Scripts have no way to learn the sequential number of the session they run in. They can already read values such as the count of database connections, but not their own slot's number. Expose it to scripts, read consistently from the session registry, and yield nothing when the caller holds no slot.

Today `ligaServicosScripts` fills the `GanchosSessoes` hooks for the script layer. `quantidadeConexoesBanco`, for one, takes a `TravaRegistro` on `binding.registro()` and returns the size of `ConnsBanco()`. Nothing lets a script ask which slot its own session holds, so I am adding a `sequencialSessao` hook. It takes the routine name so the lock is labelled by whichever script method calls it, rather than by a fixed string. The struct also needs the matching `std::function` field and an `<optional>` include.

Inside, I get `contextoSessaoAtual()` and return `std::nullopt` when there is no session context. Otherwise I take the registry lock and look up `indiceSlot` with the session number converted to a string. I return `std::nullopt` when the index is negative, and otherwise `ListConns()[indice].numero.numero`. The index lookup and the list read must stay under one lock, so a slot cannot shift in between. Tests should pin down three cases: a call with no session context, a session with no slot, and a registered session returning its own number.